The movie inspector says nothing about sound. Movies can now carry a linear PCM sound track, and the decoder can already write one out as a WAV file, yet neither the text report nor the JSON report mentions it. You cannot tell whether a movie has sound, or in what form, without trying to extract it. When a movie has a sound track, both reports should describe it: sample format, sample rate, channel count and length. Movies without sound should report exactly as they do today, so existing JSON consumers keep working.

Today PrintJSON writes the file, track, codec, geometry, timing and byte totals, and then optionally a "frame_list" array that it opens with a leading ",\n". PrintText writes its summary lines, ending with the "stored" line, and returns early unless a per-frame table was asked for. Neither asks the reader about sound. The reader can already answer that question: HostMovieReaderGetSound fills a HostSoundFormat and a frame count and returns false when there is no PCM track. The decoder uses it to write WAV files. This report simply never calls it.

In JSON I'll add an optional "sound" object, emitted only when HostMovieReaderGetSound succeeds. I'll use the same leading-comma style as "frame_list" so the object stays valid whether or not either part appears. It will hold "format" ("float" or "integer"), "bits", "rate", "channels" and "frames". Leaving the key out entirely for silent movies, rather than writing null, means the output for those movies does not change. For "bits" I plan to print sampleFormat directly. That only gives the right answer if the kHostSound constants hold their bit depths (16, 24, 32), so I need to check how HostSoundFormat defines them before relying on it.

In the text report I'll add one "sound" line after the "stored" line and before the early return, so it appears with or without the per-frame table. A small SoundText helper will format it as "PCM 24-bit, 48000 Hz, 2 channels, 2.000 s". It maps the sample format to "32-bit float", "24-bit" or "16-bit" in the same way the decoder's summary does, and it drops the plural for a single channel. Duration is frames divided by sampleRate. That assumes the reader never reports success with a rate of zero, which is probably true for a valid PCM track but worth confirming. The 128-byte buffer is plenty for this format.

Tests should cover four cases. A movie without sound should produce JSON with no "sound" key and text with no "sound" line. A mono and a stereo movie should show the singular and plural wording. The JSON must still parse when "sound" and "frame_list" are both present. The reported frame count should match what the decoder writes to WAV.